The package scanner source has a few lines that do not follow the project's formatting conventions. The constructor initializer list, the manifest-reading `if` in `Run()`, and the candidate-path loop in the install-time marking lambda all run past the column limit, and one `fetch_sub` call has a stray space before its semicolon. I want the file brought in line with the formatter so future diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

Right now `PackageScan` behaves as intended. It reads the manifest when the root is a directory, decides whether to enter node_modules, walks the sources, reserves read budget with `budget_.fetch_sub(kMaxFileBytes)`, and in the `mark` lambda tries the cleaned path plus the ".js", ".cjs", ".mjs" and "/index.js" candidates. The problem is only layout. The constructor with its initializer list sits on one overlong line. The `if (dir && ReadCapped(...)) manifest_ = ReadManifest(...)` statement is crammed onto one line. The range-for over the initializer list of candidate paths is too wide. The budget line ends in " ;". A formatter run would flag all of these.

I'll make purely whitespace edits. I'll move the initializer list onto its own continuation line, put the `manifest_` assignment on an indented second line under the `if` without adding braces, wrap the range-for after the colon, and drop the stray space. I considered adding braces to the single-statement `if`, but that goes beyond what the formatter does and mixes in a style change. I'll keep it to reflow so the result matches formatter output exactly. Nothing else needs touching in this file, though other files may get the same treatment. No new test is needed. The existing scan tests should pass unchanged, and running the formatter in check mode over the file should report no differences.